The LAN setup wizard lets the operator pick a recorder that the PC cannot talk to unambiguously. Requests go out by broadcast, so choosing a hub with no serial number, or a serial that two devices answer to from different addresses, could send writes to the wrong device or to both. The wizard should refuse such a choice, whether it comes from the list or from the "Dalej >" link, and say why. Also, when the LAN search fails because the port is held by another program, the operator currently sees nothing. The wizard should say so once while it keeps retrying.

Today the LAN path of the wizard trusts whatever search found. `WybierzRejestratorLAN` stores the serial into `nr_seryjny_centralki`, `adresRS` and `t.predkosc` and moves on. The "Dalej >" link on the LAN connection page goes through `btnDalejUSBClick`, and its tag-1 case goes straight to `EkranWyboruFunkcji`. Nothing checks whether the serial is a real target or whether more than one device claims it. `PrzejmijWynikLAN` passes the thread's result to `ThreadDone` and parses `Memo7`, but it never shows `watek.Fblad`. A socket error such as a busy port therefore never reaches the operator. The wizard just keeps saying "brak połączenia!".

The cause is the transport. A LAN request is a broadcast carrying the serial, so every device that answers to that serial takes it. A blank hub's identity matches more than it should. Two devices with the same serial both take a write. The communication layer is being tightened so that `WymienRamkeUDP` refuses to exchange unless `JestCelem` accepts the serial and `AdresyCentrali` holds exactly one address. That stops the writes, but the wizard would then just fail silently later. The operator needs to be told at the moment of choosing, with a reason.

So I add one check in the wizard, `SprawdzRejestratorLAN`. It runs in `WybierzRejestratorLAN` and in the tag-1 case of `btnDalejUSBClick` when the sender is `btnDalejLAN`. The USB link keeps its old path because a serial cable reaches one device. First, a serial that `JestCelem` rejects gets a message that the recorder has no serial number and cannot be configured over LAN. Second, I collect the distinct IP column values from `memNoweCentrale` rows whose serial matches, and I also ask `Fkom.AdresyCentrali`. If either holds more than one address, I show the "two devices answer as recorder %1" warning and stop.

I compare serials as `uint32_t` through `NumerSeryjny`, because serials above 2^31 wrap into the int fields. I use a set of addresses so that the same hub listed twice from one address is not counted as two. Checking both the table and the link's own record matters. The table reflects only this search, while the link may have heard a second responder that the table dropped. I prefer refusing in the wizard over merely relying on the link's refusal, because the link returns a generic no-connection code that tells the operator nothing.

For the error message I keep the last shown error in `FpokazanyBladLAN`. I show `watek.Fblad` only when it is non-empty, differs from the last one shown, and the search is not being abandoned (`wyjdzzWyszukiwania`). A held port does not clear itself, and the search retries, so without this the operator would get a new message box on every round. `Label11Click` clears the remembered error when the LAN page is shown, so a fresh visit reports it again. The messages come from `PokazKomunikat`, so `UmyMsgDlg.h` and `koperta.h` (for `JestCelem`) must be included, along with `QSet`. While touching the file I also reflow long lines to the narrower width.

Tests should run in the private network. They should pin down that choosing a blank-serial hub or a duplicated serial (a second endpoint in the peer namespace) shows the right message and does not leave the selection page. Choosing from the list and clicking "Dalej >" are both paths to check. A busy port should produce exactly one message across repeated retries. A reflector that echoes datagrams must not turn into a selectable recorder. The test should collect and close the modal boxes so that it can assert on their text.